The main window talks to its right-hand panel directly: it wires the timesheet-editing check itself and calls the panel's ShowTask on close. Tree commands and node-selection handling should instead reach the right-hand panes through one shared abstraction, so that other layouts or tests can supply their own panes without the main window depending on the concrete panel.

Today TfrmMain builds pnlRight and reaches into it directly. It assigns a timesheetEditing lambda that forwards to pnlRight->timesheetEditing(). FormCloseQuery calls pnlRight->ShowTask(nullptr) so a pending edit is saved and the task released. That ties the close path and the editing check to one concrete class. I want the window to register its right panel through setNodePanes(pnlRight), with the interface declared in the new NodePanes header. Then the code that needs the panes goes through a panes pointer, and the close path calls panes->ShowTask(nullptr). The timesheetEditing lambda is probably redundant once the panes interface exposes that query, so I drop it. I call createTreeCommands() before setNodePanes, right after the status bar is set up.

Other files still need a look. pnlRight's class has to implement the NodePanes interface. Every use of timesheetEditing elsewhere has to switch to the panes. createTreeCommands must not touch panes before it is set. A test should check that closing the window, whatever the answer, still saves a pending edit and empties the frame. It should also check that tree commands see the registered panes.